The application keeps everything in its own program folder: settings, exports, and the suggested location for saved production reports. That breaks when the program is installed somewhere read-only, such as a system-wide install. Users need reports, exports and settings to go to a per-user writable data location. The current behaviour should stay as it is when the program runs portably from its own folder.

Today the production report dialog (TF_REL_ZEM and TF_REL_ZEI, both built on ProductionReportDialog) takes a programFolder. chooseFile uses it to propose the default .txt or .pdf path. The export dialog TFExp_TUK does the same through defaultExportFolder, which makes an EXPORTA folder under that path. All of this assumes the program's folder is writable. The settings code is gaining a notion of places: a portable layout where everything sits in the program folder, and an XDG-based one where files sit under the user's home. The dialogs should therefore receive the data folder, not the program folder. In a portable layout the two are the same, so nothing changes there.

In this header the work is mostly renaming the constructor parameter and the member to dataFolder and dataFolder_, and passing the value through in both subclasses. The meaning moves with the name: callers must pass the data folder. The code that constructs these dialogs probably needs a look to make sure it passes the right folder. I keep the readme viewer pointed at the folder of shipped files, because ZEM_LEIAME.txt is installed with the program and not written by it. A test should check that chooseFile proposes a path inside the given data folder. It should also check that defaultExportFolder creates EXPORTA there, and falls back to the data folder itself when it cannot.